When pre-built bytes are written to a text file and they complete a buffer that already holds data, the bytes are first copied into that buffer before it goes out. That copy is wasted work on large outputs. Where the system can take two pieces in one write, the buffer's bytes and the completing bytes should go out together without the copy. The file must still end up byte-for-byte the same.

Today, when `used_` is not zero, `TTextFile::WriteBytes` takes `n`, the smaller of the incoming size and the room left (`size_ - used_`), and copies that slice in with `Put`. Only once the buffer is empty and at least `size_` bytes remain does it hand whole buffers straight to the handle. So the slice that tops the buffer up is always copied, even though the buffer probably goes out as soon as it is full. On POSIX I can avoid that with a gathered `writev` of the buffer and the slice. Those bytes reach the same offset as one write of the copied buffer would. I'll add a joined write to the output handle, with a compile-time flag saying whether it really is a single write. On Windows it is two plain writes, and there the copy stays, so the observable writes don't change. The shortcut applies only when `n` fills the room exactly and `pendingError_` is 0. Otherwise the `Put` path runs as before. The `writev` loop has to skip empty parts, retry on EINTR, treat 0 as ENOSPC like `Write`, and resume a short write inside the right part.

The test that checks whole buffers after each line, and the final bytes, should also run with `WriteBytes` as a third way. I'll add longer lines so that more of the chosen sizes hit the case where incoming bytes complete a partly filled buffer.